Starting the page-rendering helper currently blocks the event loop until the process has started, and killing it blocks until it has exited. Ongoing transfers stall meanwhile. The renderer should not hold the loop. A helper that cannot start should still answer the page with a clear "did not start" error, and the renderer should not be left busy.

Today ensureHelper calls start() and then waitForStarted(). That stalls the event loop that drives the transfers while the helper launches. On failure it returns the error synchronously, and render passes it straight to the callback. killHelper also sends SIGKILL to the process group and then calls waitForFinished(5000). I plan to start the helper without waiting, since QProcess holds a request written before the process runs. Failure then arrives through errorOccurred with FailedToStart. In that case I capture errorString, kill the helper and answer a FailedRender. A start can also fail at once, leaving m_helper null after ensureHelper returns true, so render needs a guard. In killHelper the pid may still be 0, so I only signal when processId() is positive. Instead of waiting, I release the object and deleteLater it when its state reaches NotRunning, because its destructor would otherwise block.

The test uses a nonexistent helper path. It asserts that no answer is given synchronously from render, waits for one with QTest::qWaitFor, and checks that the error starts with "the page renderer did not start" and that busy() is false afterwards.